A type 2 update (for example the 2600RD) writes its RD verify block wrongly whenever the RD page size is not 256. The block is sent with the page size as its length and lands at the start of the page that holds its address, not at the address itself. When that page also holds the device's name block, the name block is overwritten, and the version read back afterwards no longer matches what was written. The verify block should land at its own address, the rest of that page should stay as the device held it, and the name block must survive.

Right now the type 2 branch sends the RD verify block with a length of the page size, capped at one transfer. The block is at least 256 bytes and filled with 0xFF after the text. The transport places a write by page, so the block lands at the page boundary below Info_VerifyBlock_RD_Address. The test model encodes exactly that: it computes address / length * length and expects the text there. So the test agrees with the bug. With a 512-byte page and the name block sitting earlier in the same page, the write replaces the name block with verify text and 0xFF. Nothing in updateAndCheck would notice. Version reading reads the whole page and takes the block from its own address, so after such a download the RD version read back is not the one just written.

The fix in the workflow is to send the page that holds the block. The bytes the device already held fill that page, and the verify text sits at its real offset. For the test model this means two things. First, the whole page around the address becomes allowed to change, since its bytes are rewritten, even if with the same values. Second, the text is expected at the address itself, covering min(256, page - offset) bytes of a 256-byte block. For a 128-byte page that is at most 128 bytes, which is why that case is only checked in part. I considered keeping the old placement and instead moving the name block out of the way in the simulator. That would hide the fault rather than fix it.

The model alone doesn't prove the rest of the page was preserved, because allowing the page means any bytes pass. So updateAndCheck needs an independent check. Before the download, I peek memory codes 0 and 1 at each of sim::kNameBlockAddress and keep every 256-byte block that starts with "$$". I assert there is exactly one, so a simulator change can't make the check vacuous. After the download, that block must be byte-for-byte unchanged. This holds for every model, not just type 2, which is a cheap guard for the other paths too.

There is an overlap in the database branch. For type 2 the GPS verify block is expected at Info_VerifyBlock_GPS_Address. When that address equals the RD verify address, the RD verify block now really occupies it, so the model must not also put the GPS verify text there. I skip that expectation only when the two addresses coincide and the type is 2.

Beyond bytes, I want the round trip checked. For type 2, the current RD version the device reports after the download should equal, as text, the RD update version, and not merely differ from what it reported at Connect. The old placement would fail this for any page above 256, so this is the assertion that tells a misplaced block apart from a correct one.

The variation cases grow to cover the shapes that matter. There is a 512-byte page whose page holds the name block, the existing 1024, 4096 at the transfer limit, and 128, below the 256-byte block size. The other workflow changes probably also refuse image writes whose start is not a multiple of the page. I still need to check that the 2600RD record's start and cut addresses stay valid for each of these page sizes, so those cases test placement rather than a refusal.